A minor-league (farm) game looks players up by id all the time, while it sets up each side and while it plays: game lineups, depth-chart starts and replacements, relievers, and whoever is in a batting slot. Every one of these goes through the team's general player search. A squad's membership and ids stay fixed for the whole game, so repeating that search is wasted work. The lookups should be cheaper. They must still return exactly the player the team's own search would return for any id, including when a level lists one player twice.

Today every id-to-player question in the farm game goes to `team.FindPlayer`. That includes `SetUpSide`, which clears lineup slots whose id is not in the squad, checks depth-chart utility men and fills `GameFielders`. It also includes `FillLineup`, `DefensiveReplacement`, `ChooseForPosition`, `DepthChartChoice`, the reliever lists and `PlayerInSlot`. I expect `FindPlayer` walks the team's player list and reads each player's id, though I still want to confirm that. Whatever it does, it is a general routine called from inner loops during a game where, as far as I can tell, nobody joins or leaves a squad or changes id once setup is done.

My plan is a small per-side table: one vector of ids and, next to it, a vector of the matching `CPlayer*`. It is built once at the end of each side's setup in `SetUpTeams`, and a `FindInSquad(side, id)` method scans the ids and returns the matching player. A map would be the other obvious option. These squads are small, though, and scanning a flat vector of ints is cheap and keeps the code simple. More importantly, the table has to be built after the fill-ins have joined the squad. If it were built earlier, a fill-in would not be found. Before settling on that spot in `SetUpTeams`, I still need to check where `AddFillIn` runs relative to it.

The strict requirement is that the new lookup answers exactly as `FindPlayer` does. Null entries in `team.Players` are skipped. An id that is not in the table returns null, and that covers 0, negative ids and ids above the pool. Duplicates are the tricky case. If a level names one player twice, the table could return a different entry than the team's search, which the header describes as answering with the first in its list. So I do not try to copy that rule. When the builder sees an id it has already seen, it stops and leaves the table marked unusable, and `FindInSquad` then hands the call back to `Teams[side]->FindPlayer`. Because the usable flag is cleared before anything is pushed and only set after the full pass, a half-built table is never read.

Every call site that goes through `team.FindPlayer` with a side at hand switches to the new method: the spots in setup, lineup filling, defensive replacement, position choice and reliever selection, plus `PlayerInSlot`. The header needs the method declared publicly next to `PlayerInSlot` so a test can reach it, and the index struct kept private.

While working in the destructor I also want to tighten the reset loop. At the moment it resets `GameStatus` and related state on every entry in `team.Players`, temporary fill-ins included. Straight afterwards the list is cut back to `RealPlayers[side]`, and only those players can be saved. Looping to `RealPlayers[side]` makes it clear that only real players are restored. The comment about the real players leading the list moves up so it explains that bound. The temporary players are discarded, or made fresh before their storage is reused, so skipping them changes nothing that anyone observes.

The test should build a AA farm game and, for each side, compare `FindInSquad` against `team.FindPlayer` over a wide range of ids. The range should include 0, -1, 32767, an id beyond the fill-in range, every id in the global pool plus one past the end, and every id actually in the squad. The whole comparison is then run a second time after saving a level with one roster slot copied over another, so that the fallback path is exercised. In both runs the game should still play through to `GameOver`.